The test suites for the backup wizard and the restore tool each carry their own copy of the same two chores: reading a run log into lines, and flipping one byte of an archive on the host disk to imitate a failing drive. The copies have drifted apart. One tolerates a missing log and one does not, and the byte flips never check that the write actually happened, so a damaged-archive test could pass against an archive that was never damaged. I want one shared, checked way to do each chore, so that every suite reads logs and corrupts archives the same way.

Two local helpers in the wizard tests overlap with helpers elsewhere. `FlipFirstEntryByte` finds the first zip entry from its local header (name and extra lengths, then the compressed size), asserts that the compressed size exceeds 40, and computes an offset of 30 + name + extra + 12 + compressed / 2. It then reads the byte at that offset, XORs it with 0x5A and writes it back through the same stream, without checking whether the write succeeded. The local `LogLines` reads "Zelvora/Vozidir.log" when it exists and returns nothing otherwise. It splits the text on CR LF and marks a final unterminated line with " <no line end>". The restore tests have a near-identical `LogLines` for "Zelvora/Restorekeep.log" that reads the file without checking it exists, and they flip byte 200 with mask 0x55 in inline blocks.

The real problem is that these copies can fail quietly. If the seek or the put fails, the stream just goes bad. The archive is left intact, and a test that expects verification to fail would show a confusing mismatch rather than saying plainly that the corruption step never ran. I'm moving both chores into the shared test support. A helper that takes a path, an offset and a mask, and throws when the stream is no longer good after the put, fails loudly in one place. A `LogLines` that also takes the log's relative path serves both the Vozidir and Restorekeep logs.

In `FlipFirstEntryByte`, I keep the header parsing where it is, because only this test knows how to find the middle of the first entry's compressed data. Once the offset is computed, I close the stream it used to read the header before handing the path to the shared flip. Otherwise two streams would hold the same file, and the shared helper would open its own read-write stream on a file this function may still have open for writing. The offset is a `long`, which widens to the helper's `int64_t`. Both masks, 0x5A and 0x55, fit the `uint8_t` parameter.

For the log reader, I take the tolerant behaviour, where a missing file gives an empty vector. The wizard tests were written against it: even a refused run is checked through the size of its log, and checking the size first reads better than getting an error. Probably no restore test depends on the stricter read failing, but that's worth a quick look when moving them over. The CR LF split and the " <no line end>" marker keep their exact behaviour, so every existing expectation on line content and count still holds.

Every call site in this file passes "Zelvora/Vozidir.log" explicitly. That's slightly wordier, but it names the log being checked at the point of the assertion. The one long `EXPECT_TRUE` on the last log line of the failed start-up gets wrapped to fit the line width. The restore test files need the same treatment: drop their local copy, pass "Zelvora/Restorekeep.log", and replace the inline flip blocks with a single call. The shared header needs declarations for both helpers.

No new test is needed. The existing ones pin the behaviour down. The damaged-before-verification test must still fail the unattended run and restart the service. The restore tests with a damaged a.mdf must still name the entry. The log-size and content assertions must come out unchanged. If the shared flip ever fails, it now throws, and the run says so directly.